Each poll field already has a valid range that CheckPollDefinition enforces. Callers such as dialogs or the command line cannot ask for that range, so they repeat the limits by hand and can drift. We want one place that gives the allowed min and max for any field. For the length, that range must depend on the chosen function.

The header already has CheckPollDefinition and DescribePollError, and constants such as kFirstPollFunction, kLastPollFunction, kMaxPollAddress, kMinPollSlave, kMaxPollSlave, kMinScanRate and kMaxScanRate, plus MaxPollLength(function). The checker applies these, but a caller that wants to show a spin box range or a hint has to pick the right constant itself. For length, it also has to remember to call MaxPollLength with the current function. Nearby code, such as the headless write limits, already moves toward shared protocol constants, so the ranges should be defined once here as well.

I'll add a small PollRange with min and max, and a constexpr PollFieldRange(field, function) that switches over PollField. Length returns 1 to MaxPollLength(function). Address starts at 0. kNone falls through to an empty range. I use a switch over the enum rather than a table so the compiler can warn when a new field is added. This only works in a constexpr function if MaxPollLength is itself constexpr, which I still need to check. Tests should confirm that each field's range matches what CheckPollDefinition accepts and rejects at both ends, including length for more than one function.